The reference editor's "Informações" and "Resumo" tabs are still built and wired inside the editor window itself, so their controls, the language list and the loans button are mixed into the form. Each tab should stand on its own like "Ficha Geral" and "Palavras-Chave", with the window's behaviour unchanged.

Today FrmVerbet builds "Informações" and "Resumo" itself. It keeps their widgets as public members (ISBN, CDD, CmbIdioma, Notas, AondeEsta, CmdEmp, the two loan boxes, RTF_Resumo with its two toolbars) and their handlers (CmbIdioma_GotFocus/KeyPress, the RTF_Resumo focus pair). It also holds the IdiomaAlterado flag. In this file, CmdEmp_Click opens the loans overview "AgEmpr" modelessly through forms::GetForm. The button itself is created disabled, with a "not yet available" tooltip, and hidden. I am moving both tabs into their own classes next to AbaFichaGeral and AbaPalavrasChave. FrmVerbet's stale-list marking then goes through the information tab, and CmdEmp stops being a member of the window.

With the button gone from the form, CmdEmp_Click has nothing to attach to. I'm dropping it, along with the Registry include it alone needed and the header comment's mention of the loans overview. Wiring the loans window belongs with the information tab once loans exist, so I won't keep a dead handler here. I still need to check that nothing else in the project calls CmdEmp_Click or MostraEmprestimo. A test should pin down that both tabs still appear in their order and that marking lists stale still refreshes the language list on next focus.